The public declarations in this header say almost nothing about how each call behaves. Only txLength on dsf_step is explained. There is nothing on what dsf_receive_bytes returns, how big frame buffers must be, or what dsf_parse_value expects and returns. Nor does it say how dsf_destroy behaves after a failed create or configure, or what happens when the handle location is empty. Callers and test writers have to read the implementation to find out. The declarations should state these promises plainly, so callers rely on documented behaviour and tests can check it.

Today each group of prototypes carries only a label: "Instance and configuration", "Link frames", "Application layer". Only the engine comment says anything of substance, and only about txLength: in, the transmit buffer's capacity; out, the bytes to send with SendReceive. Everything else a caller needs sits only in the implementation. That includes the meaning of dsf_receive_bytes' return values, the frame buffer size, the in/out sense of replyLength, and what a null or foreign handleLocation does. I want each promise written next to the declaration it governs.

For each group I write the contract that the code should keep. After a failed dsf_create or dsf_configure, dsf_destroy must release each buffer exactly once, with its size, and dsf_destroy(nullptr) does nothing. dsf_parse_value takes text starting at a key's second letter and returns -1 when there is no value or the value runs over 51 characters. Frame buffers are DSF_MAX_FRAME bytes. dsf_receive_bytes returns 1 when a good frame is held, -1 when a frame fails its data checksum, and 0 when all bytes are taken. A null station skips the sequence test. The encoder and decoder read only inside requestSize and write only inside replyCapacity, which is kept in replyCapacity. dsf_step's replyLength is capacity in and reply length out with Done. txLength must be at least DSF_MAX_FRAME. A handleLocation that is null or holds no entry of this stack gives 65320, "not connected", for every service except ConnectDefault and ConnectStation. Before I write each of these down I still need to confirm the implementation actually does it. The 51-character bound and the two exempt connect services especially need checking. A comment that promises more than the code does is worse than none.

One related fix belongs with the reply-bounds promise. Extra data left from an earlier read reply sits in receive buffers that the next exchange reuses. step_idle should drop pendingRead before sending, so a later fetch hands back nothing rather than bytes of another reply.

Tests should pin the contracts down directly. A small fixture helper that runs a single dsf_step with a given request size and tx capacity, and nothing received, makes the not-connected and size cases easy to write. The stale-extra case needs a test where a lookup follows a read with extra data; fetching the extra afterwards must return length 0.